The CPU core count in the device info goes wrong when the sysctl reports a negative "hw.ncpu" value. The code converts it straight to an unsigned count, and converting a negative number that way is undefined, so numberOfCores can end up as garbage. A negative or zero count should give zero cores, and positive counts should work whether the key comes back as a 32-bit or a 64-bit integer. The description text should show the same value. Separately, the description test only checks a few lines exist, so a swapped model/family/display argument would go unnoticed.

Right now `_cpuInfo` reads "hw.ncpu" through `_sysctlCGFloatForKey`, which gives back a double. It then applies `static_cast<uint64_t>` to that double directly. Converting a negative double to an unsigned integer is undefined, so a reported -1 or -5 produces whatever the platform gives. The fix belongs at that cast. I'll keep the double in a local and take the cast only when the value is greater than zero. Otherwise I store 0, which means "no cores known". I could clamp inside `_sysctlCGFloatForKey` instead, but that would change frequency and cache size readings too, and those aren't the concern. Keeping the guard next to the one unsigned conversion is narrower. A short comment there will say why.

The tests need to pin several things down. Both 32-bit and 64-bit payloads for "hw.ncpu" should decode to the right count; I assume `_sysctlCGFloatForKey` already handles both widths, and the test will confirm it. Zero stays zero. A negative value of either width becomes 0. I'll check each case both through `_cpuInfo().numberOfCores` and in the `description()` text as a "cpuInfo.numberOfCores: N" line, because the description probably formats that field on its own path. A table of cases with `SCOPED_TRACE` keeps failures readable. It needs `<vector>` and `<string>` for the byte buffers and `std::to_string`. Each case can call `fakeDeviceSources` with an override map and `sysctlBytes<T>`.

I'm also tightening the existing full-variable test. I'll compare everything after the first line of the description to the exact expected sequence. In this fixture model, family and display have distinct values (35, 1, 9), so passing the arguments in the wrong order would change the output and fail. The "pysicalMemory" spelling is what the output prints, so the expected text must match it.